The dialog for assigning keys, and the macro tab and lighting panels beside it, refer to skin layout entries and language text entries through raw string literals with unclear names such as "TISHI_SINGLE_STATIC", "FUNCTION_TISHI" or "MEDIA_SETTING_TISHI". The same literal is typed in several places, so a typo only shows up as a missing caption at run time, and a reader cannot tell what a key means. I want these legacy keys given readable names, kept in one place and shared by every user. The strings themselves must not change, because existing skin and language files are looked up by them.

Today KeyAssignmentDialog::buildControls passes literal skin keys to Caption: "TISHI_SINGLE_STATIC", "MEDIA_SETTING_TISHI" and "FUNCTION_KEY_SETTING_TISHI". applyTexts looks up language entries with literals too: "MACRO_EDIT_TISHI" or "KEY_SETTING_TISHI" for the title, depending on macroOnly, and "MEDIA_EDIT_TISHI" and "FUNCTION_TISHI" for the captions. applyAccessibleTexts then spells three of those text keys a second time in its described table, which pairs each SkinButton with a const char* key for its accessible description. Nothing ties the two spellings together. If one of them drifts, the caption and the tab description disagree and no compiler catches it.

The cause is that these keys are inherited identifiers whose meaning is unclear from their spelling. Renaming them is not an option, because the skin ini files and the language tables are probably shipped and may be edited by users, and both are read with exactly these strings. So the values stay byte for byte the same. What I can change is how the code names them. I will add one shared header that holds named constants, and put them in three namespaces. skinkey holds layout entries, textkey holds language entries and skinpicture holds picture names. Mixing the two kinds is an easy mistake, since some names look alike, for example MEDIA_SETTING_TISHI for the skin caption and MEDIA_EDIT_TISHI for its text.

The constants have to stay plain const char* values. The described array is typed std::pair<SkinButton*, const char*>, and text() and Caption already take these literals, so a char pointer fits every call site without conversion. I considered an enum with a lookup function, but it would add indirection for no gain and would not fit the existing arrays. I am leaving keys that are already readable, such as "SINGLE_STATIC", "IDS_MACRO_KB_KEY", "COMPOSITE_DISABLED" and the ACC_DIALOG_* descriptions, as literals. Only the unclear legacy names move, which keeps the change focused. The described table gets reformatted to one pair per line, because the longer names no longer fit three to a row.

The same treatment applies beyond this dialog. MacroTab uses "MARCO_NAME_SETTING" for its name caption, and "MACRO_KEYS_TISHI" and "MACRO_ACTION_TISHI" for the step headers. LightingPanel builds its local key tables, groupKeys and the four-color arrays, out of raw CONTROL_* strings. UserEffectGroup places its tools, colour buttons and pattern list with similar CONTROL_USER* literals. Those local arrays move into the shared header, for example as a two-by-four table of color-group keys, so each file includes the header and indexes it. LightingPanel also sets an object name from a key, so that call will need QString::fromLatin1 on the constant. Some CONTROL_* labels there may stay literal for now, and I need to check that each one that moves keeps its exact text.

The edge case that matters is an accidental change of value during the move. A single changed character would silently leave a caption blank, put a control at a default geometry, or leave a button without an accessible description. The macroOnly branch in applyTexts must still choose the macro title over the key title. The title must still get the key's display name appended after the dash.

A test should pin every new constant to its old literal, so that a later edit cannot drift it. At the dialog level, it should check that the title is the expected text for both values of macroOnly. It should also check that the media and function captions are not empty when a known language is loaded. Finally, it should check that the macro, media and function tabs still get the same accessible descriptions as the matching captions.